Several tests briefly close standard input to check that a newly opened file gets descriptor 0. Each does this by hand, with slight differences. If a test leaves early, standard input can stay closed for later tests. One shared, dependable way to do this is wanted.

The read test in this file saves descriptor 0 with dup, closes it, runs read_regular_file and read_text_file, then calls dup2 and close to put it back. The platform-layer test does the same thing. The transfers test also guards the restore with saved >= 0, so the three copies already differ. In each copy nothing restores standard input if the test leaves before the dup2 line. A later test in the same process would then start with descriptor 0 closed and could fail in a confusing way.

I plan a small scope object in a shared non-Windows test header. It saves and closes descriptor 0 when constructed. It restores descriptor 0 in its destructor, and also through an explicit restore() call, so the EXPECT checks still run with standard input back in place. restore() has to be safe to call twice, and it has to do nothing if the initial dup failed. Here the include goes inside the existing _WIN32 guard. A test of the helper should confirm that descriptor 0 is open again after restore and after scope exit.